The names of the model folder's data files, the model file, the node list, the error log and the start page, are written out as string literals in several places: the render command, the tree command, the model package, the viewer pages and the test support. One shared definition is wanted so that a rename cannot leave them out of step.

In RunTree the log path is built from the temp directory joined with a literal "TNErrorLog.txt". RunRender repeats that same literal, along with "Torsanel.TND" and "NodeTree.txt". ModelPackage, ViewerPages and the test ReadBack each keep their own copies too. If anyone renames a file, the writer and the readers can drift apart without any error, and then the node list is silently missed or the log ends up somewhere else. I am putting the names in one header, scene/DataFiles.h, under torsanel::data_files, and every user includes that. The scene layer works because both the commands and the package code already depend on it. I keep ModelPackage::kModelFile and ViewerPages::kStartPagePath as aliases rather than removing them, so existing callers keep compiling.

In this file, RunTree only needs the include and kErrorLog. The path is still joined onto temp_directory_path(), so where the log goes stays the same. A test should check that the constants still equal the old names, because existing model folders depend on them, and that ReadBack::Load still finds a freshly written package.